Today, if I ask to mask a word that no pronunciation dictionary contains, such as a made-up name, the run is refused and I am told to supply my own dictionary line. A plausible pronunciation should be guessed instead, used for decoding, and reported with the phones that were assumed, so I can correct it if it is wrong. Words that cannot be guessed, such as an unmatched wildcard, should still be refused as they are now.

Right now plan_decoding looks every non-wildcard word up in the lexicon. A word that none of the dictionaries has goes on the missing list, and the run ends with the bad-input Error that names it. I want plan_decoding to take an optional guesser that returns phones or nothing. It is tried only after the dictionaries fail, so a dictionary entry always wins. A default-empty guesser keeps the existing callers and tests unchanged. Guessed words need their own record in the plan, apart from the pronunciations, so the recogniser can warn about each one and show the line to put in a --dict file to correct it.

The guess comes from eSpeak NG's US English IPA, so I need a mapping from IPA into the model's CMU-style phones. It has to drop the stress marks and word spaces, handle two-character symbols like tʃ, dʒ, aɪ and oʊ, fold the flap ɾ into T and ɚ into ER, and drop length marks. If any symbol has no phone, as with x, the result should be empty and not a partial guess. The mapping belongs in its own unit, next to the eSpeak call.

The tests should pin down several IPA samples, including affricates, diphthongs, stress and length marks, and a flap, plus the empty result for an unmapped phone. Through plan_decoding, with a small stub guesser, they should check that "zorp" is guessed and reported, that a dictionary word is not reported as guessed, and that both words are listed. At the command line, the old refusal test would now succeed by guessing, so its refused word probably has to become a wildcard that matches nothing.